In the custom puzzle editor dialog, each button's action is wired up far from where the button is made. One long block of connections sits after all the buttons. The paste button is also given one caption and then renamed to "&Einfügen" a few lines later. This makes it easy to add a button and forget its action, and it makes the real caption hard to find. Please tidy this so each button's caption, object name, tooltip and click action are declared together. What users see and do should not change at all.

Right now the constructor builds its buttons through a local `button` lambda. It creates a QPushButton with this dialog as parent, sets the object name from a Latin-1 string, turns off auto-default, sets the tooltip and returns the button. Wiring happens elsewhere. The "Text übernehmen" button gets its own connect right after it is added to the text layout. The nine buttons in the bottom row (check, cancel, play, open, save, copy, copy code, paste, close) are all connected in one run of connect calls after they have been created. On top of that, the paste button is built with "Ein&fügen" and, once the close button has been created, is renamed with setText to "&Einfügen", so the first caption is never seen.

The problem is one of structure, not behaviour. The creation and the action of each button are split apart. A future button could be created and laid out but never connected, and nothing would flag it. The setText fix-up looks like a leftover change of mind about the mnemonic. My plan is to have the helper take the click action as a fourth argument and do the connect itself, using this as the context object. Then no button can exist without its handler. I will give the paste button "&Einfügen" directly and drop the setText call.

The actions are of two kinds. Most are member function pointers: &PuzzleEditor::check, cancelCheck, play, openFile, saveFile, copyText, copyCode, pasteText, plus &QDialog::close. The text button uses a capturing lambda that calls takeText with text_->toPlainText(). A std::function parameter would handle the lambda, but it would force every member pointer to be wrapped in another lambda. So I make the parameter `auto`, which makes the helper a generic lambda. Each call then passes its argument straight to connect, which takes both member pointers and functors with a context object. Since `this` inside the helper is a PuzzleEditor*, connect's receiver-type check accepts the member pointers as well as QDialog::close. The clicked(bool) argument is simply dropped for slots that take none, the same as before. QDialog::close returns bool, which connect also accepts.

With this in place the separate connect block goes away entirely. The local `take` variable is no longer needed, because the call to the helper can go straight into textLayout->addWidget. checkButton_ and cancelButton_ are still stored in members. cancelButton_ is still disabled right after creation. The close button still gets an empty tooltip. The loop that adds checkButton_, cancelButton_ and playButton to the button row keeps receiving the same pointers. I should check with a search that nothing else in the class connects these buttons by object name or a second time. A duplicate connection would make an action fire twice.

I considered making the action optional so buttons without one stay possible. But every button here has an action, and making it required is exactly what gives the guarantee I want. A plain function template outside the constructor would also work. Keeping it as a local lambda avoids touching the header.

A test should pin down the visible contract. Each button, found by object name (btnTextUebernehmen, btnPruefen, btnAbbrechen, btnSpielen, btnOeffnen, btnSpeichern, btnKopieren, btnCodeKopieren, btnEinfuegen, btnSchliessen), should keep its caption and tooltip. btnEinfuegen should read "&Einfügen", and btnAbbrechen should start disabled. Clicking each enabled button once should trigger its action exactly once. Copy should, for example, put the puzzle text on the clipboard, and btnSchliessen should close the dialog. That catches both a missing connection and a doubled one.